The main window owns the reading it shows, and it also owns the print preview. When the user closes the window, the reading and the prepared preview go with it. The application's exit screen and anything else that outlives the window cannot reach the last reading. The application should hold the current reading and its preview for the whole run, and the main window should show, print and save that reading. A window made on its own, as in tests, should still work without one.

Right now frmMain keeps a Reading member. It makes a PreviewHost child that prepares the frmSave preview after the window is shown, rebuilds the preview when the window rescales, and prints a Reading passed in by reference, copying savedRtf back into it. The reading is a member of the window and PreviewHost its child, so closing it (WA_DeleteOnClose) destroys the reading. I will merge the two into one object that holds the reading and its preview. print then needs only the folder, and the object gets a take() for new readings. The window receives it as a constructor argument and falls back to its own child when none is given. That keeps the default constructor usable. The alternative, keeping PreviewHost and lifting only the Reading up to Application, would leave print taking a reference to state held elsewhere, so I prefer one owner.

Application creates the holder in start(), before the window. Its destructor must delete a still-open m_main first, because the window uses the holder. The readingFileSaved connection moves over to the new object. zoomTo goes through reading(), and showReading through the holder's take() and reading(). The test should check that Application has no holder before start. After a proceed, main->reading() must be the very object the holder returns, and that reading must survive the window closing through Exit.